When output goes to a closed pipe or a full disk, the failed write is silently dropped, so a script can "succeed" while its output is lost. The interpreter should notice the failure and report it as a file-write error naming the output. Separately, it needs a way to learn where the current thread's stack ends.

Today write_all is a void wrapper around write_data. The header says it retries on interruption and that errors are ignored, so whatever write_data returns is thrown away. The output layer's flush calls it, resets pending and carries on, and flush_raw just forwards to flush. I'll make write_all return whether write_data came back non-negative, and keep it async-signal-safe. That way the output module can raise an error from the normal flush path and still give a plain boolean on the raw path, which signal-time callers probably need. Those callers still need a look.

In the same file I'll add stack_low_end. It asks pthread_getattr_np for the calling thread's stack and returns the low address, or 0 if either call fails. The attr must be destroyed only after pthread_getattr_np has succeeded. A test should point output at a closed pipe and check that an access_cannot_open error names /dev/stdout.